Morvane only works when the selected game's INI file (SCM.ini, VICESCM.ini, SASCM.ini) sits in the folder it works in. If the file is missing, the game has no opcodes, and Open File and Key map stay disabled. Nothing tells the user why, and the window offers no way to fix it. Started from a desktop menu in an empty folder, it is unusable. A user should be able to choose, from the window at any time, where opcodes come from for games whose INI file is absent. The window should also always show which opcode source is in use.

Right now MainFrame::LoadGameTable builds an OpcodeTable by calling LoadOpcodeFile with OpcodeIniFileName(selectedGame), which is the same way the command line reads it. If that load succeeds the table is kept. If it fails, opcodeTable is reset and the cause string is thrown away. The only visible effect is that Open File and Key map become disabled. There is no fallback, and the user gets no feedback about what went wrong. OfferBetterGame in the other file has the same hard dependency, because it tries every other game's INI file and skips any that are missing.

The new loader in ui/OpcodeFiles.h already encodes the order I want: the work folder's INI file first, then a chosen Sanny Builder folder, then the built-in tables. It returns a GameTable that records the source, the files read, and a Description(). I will have LoadGameTable call morvane::LoadGameTable with an empty work folder (meaning the working folder) and ReadOpcodeChoice(). I need the qualified name because the member function has the same name. I keep the whole GameTable in a gameTable member, so that later code can tell a built-in table apart from others. That matters for the unknown-opcode warning, which appends a hint suggesting the Sanny Builder folder when the built-in table is in use. The rest of the code still wants a shared_ptr<const OpcodeTable>. Rather than copy the table, I use the aliasing constructor, which points at loaded->table while sharing ownership of the GameTable. A script that is already open keeps whatever pointer it was given, so switching sources does not disturb it.

The user needs to see where the opcodes came from. I will put that in status bar field 1, showing "Opcodes: " plus the Description() on success, or "Opcodes: none (cause)" on failure. The failure path resets both gameTable and opcodeTable. It is also the only place the loader's error text now reaches the user, for example when the INI file exists but is broken, or when it is missing and no choice has been made. I still need to check that the status bar is created with at least two fields before LoadGameTable first runs.

For changing the choice later, a menu item bound to OnOpcodeFiles shows a message naming wxGetCwd() and the game's INI file name. It then reuses AskForOpcodeFiles, the same question asked at startup, with a "&Cancel" button instead of quit. If the user cancels, nothing changes. Otherwise the choice is saved with RememberOpcodeChoice and the table is reloaded. I reuse that helper rather than build a second dialog so the two paths cannot drift apart. OfferBetterGame also has to switch to the new loader, so that games without an INI file can still be suggested.

Tests should check the status bar text for the built-in case ("Opcodes: built-in (game and CLEO 4)") and for the Sanny Builder case, including the file and command counts. They should confirm that a choice made at startup is remembered, so the next start is not asked again. They should also cover three more cases: cancelling the menu item leaves the table as it was, a choice made from the menu reloads the selected game, and a missing INI file with no choice shows the "none" message with Open File disabled.